On Mesa's llvmpipe under a Wayland compositor such as cage, EGL may pick a 16-bit RGB565 surface for the viewer. Colours then come out a few levels off and gradients show bands. The viewer's window, and every context that shares with it, should render with 8 bits per colour channel.

Today GlRendererInfo::windowFormat starts from QSurfaceFormat::defaultFormat(). On a hardware renderer it returns that format unchanged. On a software renderer it also drops the depth buffer, and, per the header, the stencil buffer too. Nothing in it asks for a channel depth, so EGL is free to choose RGB565, which is what the banding comes from. I'll add a small static helper that sets red, green and blue to 8 on a given format. windowFormat will start from that instead of the bare default.

Fixing the window format alone is not enough. The web engine's shared context is created from the default format, and a context at a different channel depth probably won't agree with the window. So main also has to set the default format through the same helper, before QtWebEngine::initialize() and before the application object exists. That ordering is the edge case to get right. Reusing one helper in both places keeps the two from drifting apart.

The test should check two things: that windowFormat asks for 8/8/8, and that the window's actual context reports 8/8/8. That catches the case where EGL ignores the request.